Closing several windows at the same moment is not covered by any test today, and we cannot say it holds up. When the window manager closes ten windows together and each page writes a draft as it goes, every draft must still reach the disk exact, and every window must go. That includes a window whose page then runs a script that never returns: it should go at its page's bound and not hold up the rest. We want a test that pins this down and prints how long each close took, so slow or stuck closes show up.

The close tests ask the window manager to close a window through `close_as_user`. It finds the GTK window, takes its X id, flushes the display and runs `wmctrl -i -c` through `std::system`, asserting along the way. That works for one window at a time. It cannot express "ten closes asked side by side while the main loop keeps running": each call blocks on its own command, and the ASSERT macros tie it to a void helper. I want the command line on its own, so I split out a helper that only builds the command and keep `close_as_user` as a thin wrapper that runs it and asserts it succeeded. ASSERT can't be used in a function that returns a string. So the builder uses EXPECT_NE on the window and returns "false" when it is missing. The joined command still exits 0, since `wait` without arguments does, so the test's check on the exit status does not catch it; the EXPECT_NE has already failed the test.

For the test itself, I open ten pages with labels "main-ten-0" to "main-ten-9". These probably need to be labels the access record grants file access. Each page registers a `pagehide` handler that writes a 1 MiB pattern to its own file. Page 3 then spins forever. The write is issued before the loop, so even that page has handed its call over, and its draft should land too. I join the ten commands with " & " and end with "wait". Then I run the whole thing on a `std::async` thread, because the main thread has to keep pumping GLib for the windows to unload and be destroyed. `pump_until` waits for the destroyed count to reach its starting value plus ten. After that I check the shell's exit status, that no window still exists, and that each file matches its pattern.

To report timings I connect `unmap` and `destroy` on each GtkWindow to a capture-less lambda that stores `g_get_monotonic_time()`. The unary plus turns it into a plain function pointer for G_CALLBACK. The map of times is static because the signal handlers can fire after the test body's locals would be gone. I clear it at the start. The times are printed, not asserted. A bound on wall time would be flaky, and what I want to see is whether the windows that return go promptly while the spinning one takes its bound.

The byte pattern moves into a shared testing helper, and `pattern` here just forwards to it. That probably lets other tests produce the same drafts. The JS `__bytes` in kDrafts must still make exactly those bytes, and the comment keeps that tie.

The backend changes this goes with make the outcome reachable. `window_destroyed` now ends the web process of any window whose page has not unloaded, not only one that was closing. When the last closing window is gone, it runs what waits in `after_closing`. `GtkPlatform::quit` waits for closing windows before quitting the loop, so what their pages sent is handed over first. `stop` ends every window's web process before the runtime shuts down, so a page stuck in a script doesn't outlive the program. The entry point now calls `quit` instead of quitting the loop directly. Nothing in this test needs to change for those. It exercises the close path through the window manager rather than quit.

Edge cases the test pins: ten concurrent unloads, one of which never returns, and all ten still destroyed. A 1 MiB write issued just before a hang still lands whole. File contents are checked under `pump_until` too, since the lanes may finish the writes after the windows have gone. The failure message gives the byte count on disk, to tell a truncated draft from a missing one.